The two tests that check how bare file names are searched for (working folder first, then beside the program, then the data folder) each repeat the same setup: finding the program's folder, writing small files, and moving into a temporary working folder. Worse, when one of their assertions fails partway through, the test returns early and never moves back to the original working folder or removes the temporary one. Every later test in the run then starts in the wrong folder. I want these tests to always restore the working folder and clean up, and to share their setup.

Both bare-name tests work out the program's folder by calling readlink on /proc/self/exe, slicing off everything after the last slash, and asserting that the length is positive. Both make a temporary folder with mkdtemp, save the current folder with getcwd, and chdir into the new one. They move back and rmdir only at the very end of the test body. WriteFile is declared between the two tests, so the first test writes its file by hand with fopen and fputs.

The trouble is what ASSERT does in gtest: it returns from the test function. If OpenFile fails in the first test, or any of the setup asserts fire after the chdir, the closing chdir(previous) and rmdir never run. The process keeps the temporary folder as its working folder, so later tests that rely on relative paths can fail for reasons unrelated to them. Moving back has to happen however the test body exits, and a destructor is the natural place for that.

So I'll add a small struct that makes the temporary folder, saves the current one and moves into it when constructed, then moves back and removes the folder when destroyed. The template "/tmp/gtk-side-test-XXXXXX" fits in a 32-byte buffer, and that buffer is public so the first test can still pass the folder's path to OpenFile to check that a folder opens but cannot be read. A fatal ASSERT cannot be used in a constructor, so I'll record a failure with ADD_FAILURE instead. The destructor checks the chdir back with EXPECT_EQ. If mkdtemp fails, the short-circuit skips getcwd, so previous stays as an empty string. The chdir back then fails and is reported rather than passing silently. rmdir removes only an empty folder, so the tests still have to delete their own files first. The second test already does this before it ends.

The program-folder lookup becomes a function returning a string. An ASSERT can't go in a function that returns a value, so I'll drop the length check. A failed readlink gives an empty string, find_last_of then returns npos, npos plus one wraps to zero, and the folder comes out empty. The files would then be written relative to the working folder, and the search assertions would most likely fail visibly instead of crashing. That seems acceptable for a test helper. WriteFile moves above the first test so both can use it, and its ASSERT_NE on the opened file stays because it returns void.

In the second test, the working folder is the fresh one, so the working-folder copy can be written and removed by its bare name instead of by joining the temp path and the name. That also makes it clearer that the file sits in the current folder. The data-folder and share-folder handling stays as it is, including the checks on whether they already existed.

What the tests must still pin down is unchanged. A bare name is found in the working folder first, then beside the program, then in the data folder, and yields nothing once every copy is gone. A name with a folder part is opened only where it says. A folder opens but cannot be read. The new part is structural: whether a test passes or fails, the working folder at its end is the one it started with, and the temporary folder is removed whenever it ends up empty.